The bench document loader and the test helper that finds art by name still read an element's identifier from the art record's `svg` member. That member is being renamed to `carried`, so both readers have to be updated. The loader must still pick out the "region" shape and collect the other shapes' ids exactly as it does now.

The loader walks the document's art and keeps only path and compound-path art that is not a member. It converts each one with `headless::ShapeOfArt` and reads its id from `a.svg.id`. If the id is "region", the shape becomes `doc.region`, `haveRegion` is set, and the loop moves on. Otherwise the id goes into `doc.ids`, and whether every path is closed goes into `doc.closed`. `ArtNamed` reads the same member through `doc.Find(a)->svg.id`. The member is moving to `carried`, probably because it holds attributes passed through from the source format and not only SVG data. Every reader has to follow, or the build breaks.

I will only rename the access and change no logic, so the "region" check and the order of ids stay the same. Other places that use `.svg.` still need a search. A test should load a document that has a "region" path and named shapes, then check that the region is split off, the ids are listed in order, and `ArtNamed` finds art by id.